In this header, the comment that explains TPropertyOf (one published property looked up once per run of same-class components) sits above OwnCaption and OwnHint instead of above the class. Readers take it to describe the wrong declarations. It should sit directly above TPropertyOf.

Right now a three-line comment comes right after the MyGetObjectProp declaration. It describes asking one published property by name of a form's components, looked up once per run of one class, for one pass over a form. But the next lines are a separate comment and the OwnCaption and OwnHint declarations, so the two comment blocks are stacked. The first one reads as if it belongs to OwnCaption, when it really describes TPropertyOf further down. This probably happened when OwnCaption and OwnHint were inserted between the comment and its class.

The fix is to move the block, word for word, to just above TPropertyOf and leave the caption/hint comment with its own declarations. I am not rewording or merging the comments, because each one is accurate for its own target. Nothing else in the header changes: no declaration or signature. So no behaviour changes and no test applies beyond the build still passing. The SetXYGrid call in the repositioner only has its arguments rewrapped, which is formatting only.